Archives whose names are not UTF-8 (for example, named in Windows-1252) break the copy history and the cleaner. The history and the lists of names the program writes for itself are read back re-encoded, so the names no longer match the files on disk. The cleaner then cannot find or delete those files. A byte-order mark should also count only at the very start of a list file. Lists that users edit should still accept both UTF-8 and 1252 text.

Today ReadPresetList reads every list file the same way. It takes the raw lines and passes each one through DecodeAnsiText, so any line that is not valid UTF-8 is treated as Windows-1252 and converted. That is right for the ".inc" and ".exc" lists users write in Notepad. It is wrong for ".hst", ".lgc", ".lgs" and ".lgf", which hold file names the program wrote byte for byte. A name like "Bericht \xe4.rar" comes back as UTF-8 and no longer names the real file. I'll pull the reading into ReadListFile with a ListText of Ansi or Bytes. ReadPresetList gets a `how` argument defaulting to Ansi, and the history loaders pass Bytes. The editor dialog currently duplicates the read-and-decode itself; it can call ReadListFile with Ansi instead. A mark-to-mark choice made per extension inside the reader was the obvious alternative, but the callers know what they hold.

Dropping a byte-order mark only at the start of the file creates an edge case. If a first line really begins with those bytes, the mark would be dropped on reading it back. So WritePresetList writes a mark of its own before such a line, and the line reads back whole. A test should cover several cases: a mark before the first line; mark bytes later in the file, which stay as text; a doubled mark; 1252 text decoded in ".exc"; raw bytes kept in ".lgc" and ".hst"; and round trips through write and read. A fuzz case should read ".lgc" as its bytes. A copy test should show the cleaner deleting a 1252-named archive after a second run.